The system locale's two-letter region code can only be read through the system `Steps` lambda in `AppDelegate`. Nothing else in the app can get it without copying that QLocale logic. It should be available as a public static on `AppDelegate`, next to `displayRegionName`, so other code gets the same answer, including "no region" when the locale names none.

Today `AppDelegate::Steps::system()` builds `steps.regionCode` as an inline lambda. It reads `QLocale::system().territory()` and returns nullopt for `AnyTerritory`. Otherwise it converts the territory with `QLocale::territoryToCode`, returning nullopt if the code is empty and the standard string if not. Since that logic lives only inside the lambda, any caller outside the `Steps` wiring would have to write it again. Other files in this round are already pulling shared logic out of lambdas into named helpers, such as the disk-format dialog and the string-table lookup, so this fits the same cleanup.

I'll move the body unchanged into a static `systemRegionCode()` declared in the header beside `displayRegionName`. The lambda will just forward to it, so the `Steps` seam stays replaceable in tests. Both edge cases, `AnyTerritory` and an empty code, must still give nullopt. Behaviour shouldn't change. A test should check that the default `regionCode` step returns the same value as `systemRegionCode()`, and that the result is either nullopt or a non-empty code.